Key handling in the toolkit is built on GLFW's key numbers. The input queue, the key-name helpers and the null back-end all speak them, and the null back-end copies GLFW's numbering and fills ImGui's key map itself. Any new back-end would have to fake GLFW's numbers, and the two existing back-ends can drift apart in how ImGui sees keys. The toolkit should have its own idea of a physical key: the same under every back-end, with GLFW's numbers used only inside the GLFW back-end. Typing, shortcuts and modifier handling must behave as they do now.

Today `InputQueue::Key` takes a raw int, accepts anything from 0 to 511, and queues it to be written unchanged into `io.KeysDown`. That int is a GLFW key code. The modifiers are the `kKeyLeftShift`..`kKeyRightSuper` constants (340 to 347). `isEditingKey` treats code 32 and the range 256 to 348 as editing keys. `KeyCode(Key)` in the types file maps the toolkit's `Key` enum onto GLFW numbers, F-keys included, by arithmetic from 290. The null back-end fills `io.KeyMap` with those same literals "so that key handling is one code path". So GLFW's numbering is spread over at least four places, and it only lines up because everyone copies it.

I want a small value type that says what a key is, not what some window system calls it. It is either a named `Key`, one of eight modifiers, or a key that types a printable character, named by what it types on a US layout. From that type I derive one slot number in ImGui's key array. Characters keep their ASCII value, the named keys start at 128, and the modifiers start 64 past that. Each back-end translates its own codes into this type. For GLFW that means a table, which is the only place its constants appear. I prefer this to keeping GLFW numbers and having other back-ends emulate them. Emulating GLFW would keep the coupling and leave slots like the keypad range meaning something only to GLFW.

With the numbering owned by the toolkit, the ImGui key map can be set in one shared function, and both back-ends can call it. Tab gets -1 there, because the toolkit moves the focus itself. Keypad Enter also gets -1, because the back-ends report it as Enter. The letters A, C, V, X, Y and Z map through the character slot.

There are some edge cases in the queue. The editing-key test becomes "any named key", so the slot falls between 128 and the modifier base. Space stays an editing key because it is a named `Key`, and its comment moves up to say so. Keypad digits and operators now arrive as character keys, so they no longer count as editing keys and no longer push the characters after them into a later frame. That seems right for keys that only type. `blocksTyping` keeps its meaning, Ctrl, Alt or Super but not Shift, expressed through `modifierSlot`. The four modifier flags are recomputed through a small `held` helper. A key with no slot (type `None`, an unknown `Key`, or a non-printable character) gives -1, and `Key` drops it. The named range only holds if the `Key` enum has no more than 64 values, which probably deserves a static check.

Other places have to follow. `KeyCode` and its internal include go away from the types file, and any callers probably need to move to `KeySlot(Key)`. That still needs a look across the toolkit. The null back-end's key map literals go, and it has to call `MapKeys` instead. The null back-end's input path must also produce `PhysicalKey` values. The GLFW back-end needs its key callback routed through the new table rather than raw codes, and it must not let ImGui's own GLFW back-end overwrite the key map.

A test should check several things. Every `Key`, every modifier and every printable character must get a distinct slot inside the bounds of `KeysDown`. `PhysicalKey::Of('a')` must equal `Of('A')`. Ctrl held must still stop characters in the same frame. A character typed after Space, an arrow key or Enter must still land in a later frame. A keypad digit must not split typing. The flags `KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` must follow either side's key. Ctrl+A, C, V, X, Y and Z must still reach ImGui's text editing under the null back-end.